Outside Windows, ShellExecuteA splits a program's parameters by the POSIX shell's quoting rules, but the program writes them for Windows. Apostrophes, backslashes and doubled quotes therefore reach the started program as different words, and an unclosed quote refuses the launch outright. Failures are also silent: a missing file, a bad working directory or a desktop opener that fails leaves the user with nothing. Parameters should arrive exactly as a Windows program's runtime would split them. Every failure should reach the user in an error box, as the Windows shell does, including an opener that fails after the call has returned.

Today Run passes the parameters to posix::SplitParameters, which follows the shell's word rules and returns nothing for an unclosed quote; Run then gives ERROR_BAD_FORMAT. posix::OpenWithDesktop waits for xdg-open with a bound and reports only Opened or NoOpener, so Execute returns SE_ERR_NOASSOC or success. Every path ends as a bare integer in ShellExecuteA. Nothing tells the user why a link or document did not open, and the caller probably ignores the code.

The first problem is that the quoting model is wrong. Parameter strings are built the Windows way, so they have to be read by the C runtime's rules: blanks separate words, double quotes group, and a backslash counts only in a run before a quote. Apostrophes, '#' and '$' stay plain. Under those rules every text splits, with an unclosed group running to the end, so the ERROR_BAD_FORMAT path goes away. I'm replacing SplitParameters with SplitArguments, plus SplitCommandLine for whole command lines, because the program name follows its own rule. The registry-command starter uses that one, and there a blank command becomes "no program in the command". Spawn now returns a plain errno, 0 on success, instead of SpawnResult. That touches every caller, and I still need to look through the project for the rest.

For errors, I considered calling a message box at each early return in Execute. That would scatter UI through the logic and risk two boxes for one failure. Instead, Execute returns an Outcome that pairs the Win32 code with the sentence the user should read, and ShellExecuteA shows it once whenever the code is 32 or below. The messages name the file: "Cannot run", "Cannot open", the working directory with strerror, a verb other than "open" as "no application does that", and an empty name as a program without a name. IsDirectory becomes DirectoryError so the box can say whether the directory is missing (errno) or is not a directory (ENOTDIR). A missing document reports ENOENT's text.

The opener is the awkward case. Waiting with a bound both blocks the caller and guesses at success. I'm going to start xdg-open and never wait for it. OpenWithDesktop returns a reason only when it cannot start the opener. It takes a callback that runs later on another thread when the opener ends in failure. That callback must not open a box from a background thread, so it goes through PostShellError, which queues the message for the interface thread. The synchronous path keeps ShowShellError. The lambda captures file by value because it outlives the call.

Edge cases to keep right: null parameters go through TextOrEmpty and give no arguments; blank text gives no word; a URL and a document both pass the user-visible name separately from the absolute target, so the box shows what the caller asked for rather than the resolved path; a non-"open" operation with an empty file still produces a readable sentence.

Tests use the probe. It should write each argument length-prefixed so that newlines and odd bytes round-trip, which matters for exact splitting cases like backslash runs and doubled quotes inside groups. A release file lets the test hold the fake xdg-open until ShellExecuteA has returned success. After release, the box should appear with the expected text, probably under the program's title, and from the interface thread rather than the waiter. The probe's MessageBoxA records caption, text, type and thread for that. Synchronous failures should produce exactly one box each, and successes none.